The process-wide values (program folder, zip code, full-display flag, connection status) and the profile live under the app namespace, but they belong with the settings code. The screenshot test and the other tests should reach them through their new home so the suite builds and runs again.

The face screenshot test's fixture sets the program folder on Process() under app. The composed-face test also sets zipCode, fullDisplayActive and connectionStatus there before it loads the background picture. The process values are moving to the settings namespace, and Profile is probably moving with them, since other tests now build settings::Profile. Once that happens, every app::Process() reference in the tests stops compiling. I will rename the qualifier and keep the same fields and the same values: NIMBOLT_PROGRAM_DIR, "10001", 1 and 0.

I am not adding a temporary alias in app. An alias would hide unfinished call sites and leave two names for the same global. The face, main window and live object tests need the same switch, and so do ResetProcessValues and the Qt world fixture. Production code still needs a look for leftover app:: uses. No behaviour changes, so the existing screenshot expectations should still pass without edits.